On Wayland, when the app indicator library has no desktop tray to use, its fallback still creates a GTK tray icon. That icon can never show, because there is no X11 tray to embed it in, and it only fills the log with GTK criticals. On Wayland the fallback should quietly do nothing. Behaviour on X11 should stay as it is.

Today fallBack always calls the library's own fallback through libraryClass->fallback. It stores the returned GtkStatusIcon on the indicator under kTrayIconKey and shows the title as its tooltip. unFallBack clears that data and always passes the icon to libraryClass->unfallback. A GtkStatusIcon is an X11 window embedded in an X11 tray. Under Wayland GTK has no such tray, so creating the icon and then using it only logs criticals. This matters more now because the tests make criticals fatal.

The simplest fix is to check the default display with GDK_IS_X11_DISPLAY at the top of fallBack and return nullptr when it is not X11. That needs gdk/gdkx.h. I skip the g_object_set_data call on that path, since the key was never set. Returning nullptr means the library's later unfallback call may pass a null icon. So unFallBack should still clear the stored data but only hand the icon to the library when it is non-null. Otherwise the library would probably assert on the null icon. I'd rather guard it here than trust the library to tolerate it.

A test should check that on a non-X11 display fallback yields no icon, and that unfallback then runs without any critical.